Today the golden-page test only renders the plain sample page, at zoom 1 and zoom 2. Chemistry features go unchecked at the pixel level: rings, chain formulas, equations with rows, decorations, aligned rows and pictures. A regression in any of them would pass the suite unnoticed. I want a chemistry page added to the golden comparison at both zoom levels, with its pictures loaded from the test data.

The test walks kGoldenPages. For each entry it reads the markup from tests/data/engine, renders it, and compares the result against a stored PNG, allowing a 0.002 share of differing pixels. Symbols and notation settings are reset at the start. Nothing sets the picture folder, so a page that includes pictures would resolve them against whatever EstadoHTFC().CarpetaImagenes holds. In the render tool that folder defaults to an img folder beside the executable, which a test cannot rely on. My plan is to add two entries for chemistry_page.txt, at zoom 1 and zoom 2, with the same value 4 in the last field; the sample entries use 2 there. The page's pictures will live under tests/data/engine/pictures.

Before the loop I point CarpetaImagenes at data / "pictures", and that needs engine_state.h. I also call imagenes::VaciarCache from picture_files.h. A picture loaded from another folder by an earlier test could otherwise still be cached and be reused. After the loop I clear CarpetaImagenes so later tests don't inherit the path. That reset only runs when the test reaches the end, because an ASSERT failure returns early. It's acceptable for now, though a fixture teardown would be more robust. The reference PNGs are produced with QC_UPDATE_GOLDEN set. The test should pin down size equality and the difference threshold for both chemistry images, so that a missing or misplaced picture shows up as a failure.